In the preview window, the "Position:" caption and the caption before the zoom value can be cut off. The toolkit's font draws them wider than the designed label widths allow. Both captions should show in full without running into the value labels beside them.

Today `MakeLabel` gives `lbl_[0]` and `lbl_[1]` fixed geometry from the original form design. When the toolkit's font renders "Position:" or the zoom caption wider than that, the text gets clipped. Making the labels auto-size would be simplest, but unbounded growth could push them over `lblZoom_` and `lblPosition_`, which sit at fixed positions. So after the labels exist, I resize each one to its `sizeHint` width, clamped between its designed width and the space up to the next control. For `lbl_[0]` that space is `lblZoom_->x()`, which assumes that caption starts at x 0. For `lbl_[1]` it is `lblPosition_->x() - lbl_[1]->x()`. Heights stay unchanged.

One edge case matters. `std::clamp` expects the lower bound not to exceed the upper. That does not hold for `lbl_[1]`, because its designed width of 735 from x 1200 already runs past `lblPosition_` at 1920, so it is worth checking. I may also need to include `<algorithm>`. A test should use a wide font and check two things. The captions must end no later than the value labels start. They must also never shrink below their designed width.